The main window repeats the same small steps in several places: resizing the log area, bottom panel and window from a width layout; copying the display's column allowances into the preferences' layout; and resetting the Calculate button while showing a status-bar hint. Each copy can drift from the others, so they should share one definition without changing behaviour.

Today SetGrid and HeaderControl1SectionTrack each compute a WindowWidths, then call Panel3->setWidths, Panel2->setFixedWidth and setWindowWidth, which is only a wrapper around setFixedWidth. I want one private member, taking a const WindowWidths reference, that does all three. It replaces setWindowWidth, and the header forward-declares WindowWidths. The constructor and FormCreate both copy m_extraEven, m_extraOdd and m_highDpi into m_preferences->layout(). FormCreate guards with a null check on m_preferences, so the shared helper returns early when the preferences do not exist yet. That keeps the constructor path working too.

The logHovered and statusText lambdas both call CalculateBtn->ButtonNormal and then set StatusPanel0's text. A member slot lets statusText connect to it directly. Behaviour should not change, so a test should check that window and panel widths after a column drag match the old values, and that hovering the log shows the hint and resets the Calculate button.